When the batch report is run with the summary option and the limits file is damaged, the problem should be caught and the run should stop before any page of the report is painted. The report should not get part way through. The summary should judge each measurement against the limits file.

Today runBatchReport hands chart::writeBatchReportPdf only a boolean from inv.hasFlag("summary"). That means the limits are dealt with somewhere inside the PDF writer, after the GUI has started and pages are being produced. A broken limits file would then only show up part way through rendering. I want to load the limits in runBatchReport itself, right after the output-path check and before startGui. It would be an std::optional<analysis::LimitsBook> filled from analysis::loadLimits(analysis::limitsFilePath()) only when "summary" is set. The writer then receives a pointer, with nullptr meaning no summary, instead of the flag. I prefer this to keeping the flag and loading inside the writer, because one parameter then says both whether to summarise and against what.

The writer's signature and its callers have to change. Any internal load has to go. I still need to check how loadLimits reports a damaged file, probably by throwing, and make sure runBatchReport's caller turns that into a clear message and a non-zero exit. A test should pin down that a corrupt limits file with the summary option writes no output. It should also check that without the option the limits file is never read.